Our data-control tests name table fields with bare string literals such as "fMei", "fMSu", "fHinCD", "fCD" and "fMemo", typed again in every test. A typo or a schema rename still compiles and only shows up as a runtime lookup failure, and nothing ties the tests to the real schema. I'd like these tests, and their neighbours (the controls demo, choice controls and bulk append tests), to refer to schema fields through the project's shared field-name definitions. A wrong name should then fail at build time. The test behaviour itself must not change.

Today the data-controls test fixture binds each control to a field by passing a literal, for example add<DbEdit>("EditMei", "fMei"). The lookup combo gets its key and list fields through QStringLiteral("fCD") and QStringLiteral("fMei"). Every test body then reaches the same fields again with t->field("fMei"), t->field("fMSu") or t->field("fHinCD"), and the lookup test also does list->field("fCD"). These are all plain text. The compiler can't tell "fMei" from "fMie", so a slip only appears when the test runs and the field lookup fails.

What I want is for the tests to use the same names the schema uses, through the fld namespace that model/schema/fieldnames.h provides. Once each file includes that header, I can write fld::fMei, fld::fMSu, fld::fMemo, fld::fHinCD and fld::fCD wherever a literal stands now: in the fixture's add calls, in setKeyField and setListField, and in every t->field or list->field access. A misspelt constant then stops the build, and a renamed column is caught everywhere it is used. The QStringLiteral wrappers go away because the constants are passed straight in. I expect they convert to whatever setKeyField, setListField and setDataField accept, but I still need to check that the types line up for each call.

I won't convert everything, though. "fFlag", used by the CheckFlag checkbox, stays a literal. It is probably not one of the schema's columns, more likely something the test fixture defines for itself, so pointing it at a schema constant would be wrong. I also leave the compound list field "fCD;fMei" on the lookup list box as a literal. It is a semicolon-separated list, not a single name, and there is no sensible single constant for it. The other approach, a local set of constants inside each test, would give compile-time checking too. But it would duplicate the schema and could drift from it, which is exactly what I am trying to prevent.

The same cleanup belongs in the sibling tests. The controls demo uses "fMemo", "fMSu", "fMei", "fHinCD", "fCD" and "fImage" in its control() calls, setKeyField calls and field writes. The choice-controls test binds the radio group, the lookup list box and the image control by literal. The bulk-append test reads "fMisNo", "fGyoNo", "fMei", "fMSu", "fKake", "fKin", "fHinCD" and "fImage". Each of these files needs the header included and its single schema names switched over. In the bulk-append helper fieldOfLine, the per-call name parameter is still a const char* handed to t.field(name). Only the fixed lookups of fMisNo and fGyoNo inside its loop change.

Some things must stay exactly as they are. The object names of the controls ("EditMei", "LabelMei", "ComboMSu", "LookupHinCD", "DBMemo1" and so on) are widget names, not field names, so they stay literal. So do the expected values and messages in the assertions. Nothing in the controls or the data layer changes. Field lookup by name behaves as before; only the source of the name is different.

Because the change is purely about naming, the existing tests are themselves the check. They should build against the field-name header and pass with the same expectations they have now. That covers Enter committing through onSetText, a refused text restoring the field, the checkbox writing its checked and unchecked values, the lookup combo following its list table, and the memo storing "a\r\nb". If any of them now fails, a constant probably differs from the literal it replaced, and that is a real mismatch worth finding.